The test driver's settle() returns too soon when a page starts a short one-shot timer as it opens, for example to ask for its first data a moment later. Tests then see the page before its data is shown and must add guessed waits by hand. Settle should also run those short timers, and whatever they start. Repeating timers, long delays and timers from earlier steps should still be left for a deliberate wait.

Right now settle() runs the loop until idle, then keeps advancing the clock to motionEnd() while something is moving, up to kSettleLimit. Timers count for nothing unless they happen to fire inside that window. A page that calls postAfter(500ms) to load its data is treated as settled at once, and so is the server call that timer would start and the reply that follows. I can't just wait for every pending timer. That would pull in repeating timers, long delays and leftovers from earlier steps, and settle would wait out the full kSettleLimit whenever a repeating timer is pending. What I need is a way to tell which timers the current step started. I'll have MainLoop expose a mark, the next timer id, and a query for the latest due time among one-shot timers with an id at or above the mark, a delay of at most a bound and a due time no later than a cutoff. The Driver records the mark after each advance() and each settle(). The settle loop then holds until the later of motionEnd and that timer time, skipping a timer time that is not later than now.

Fixing the cutoff at the start of settle, one second past the start via kOpeningTimerLimit, limits a countdown of chained one-shot ticks to the ticks that fall inside that second. A test should pin four cases: a 500ms timer fires and the clock moves at most 500ms; a 2s delay is left alone; a 400ms chain fires twice within 1s; a timer started before the previous advance does not hold the settle. In each case a later advance should run whatever is left. The header comment on settle() needs updating to match.